aqtool is gaining a "mesh" command that loads a mesh NAME the way a scene does and prints it as JSON. Like "picture", it needs the demo's archive opened first, if one is present. That opening logic should be shared, not copied into each command.

Today the picture command opens the demo archive inline. It names "dovra.kzp" in a file-local constant. It asks platform::FindDataFile whether the archive exists, and if it does, it calls PAK::Open. A null result there makes the command return Fail(). When no archive is found, the command just carries on and loads from loose data. The new mesh command needs exactly this behaviour before it loads a mesh. If I copy the check, the archive name and the rule for when a missing archive is fine would live in two places.

So I am moving it into a shared demo_archive header with OpenDemoArchive(). That function returns false only when the archive exists but fails to open. The picture command then drops its pak and platform includes and its constant, and just calls it. The helper must keep the "absent is fine" case. A test should check both outcomes: no archive present still lets a loose file load, and an archive that is present but fails to open makes the command fail.